Every run of the compiler driver pays at start-up for setting the locale from the environment and binding the message domain. That costs tens of thousands of instructions, and most successful runs print no message at all. The work should happen only when a run first needs translated or locale-dependent text. Lookups should also skip the C library when no catalogue exists for the locale. System error texts such as strerror must still come out in the user's language. Start-up cost matters because the driver is run many times per build.

Today init_message_catalog does everything eagerly. It calls setlocale for LC_CTYPE and LC_MESSAGES, works out the locale directory through locale_directory (which may relocate and resolve links), binds and selects the text domain, translates the quote characters, and records the charset and whether it is UTF-8. translate and translate_plural then go to dgettext and dngettext on every call. The accessors such as quote_open_text and locale_is_utf8 just read the stored state. So a run that prints nothing still pays for all of it.

My plan is to make init_message_catalog only record the request. It stores the program name and resolve_links, sets a requested flag, and clears a ready flag. The existing body moves into a function that runs when the state is first needed, through a helper that every public entry point goes through: translate, translate_plural, message_catalog_directory, the quote accessors, locale_is_utf8 and locale_charset. Because ready is cleared on each init call, the promise that every call recomputes the state still holds; the recomputation just comes later. I set ready at the start of the setup function, not the end. The setup itself calls translate for the quotes, and with ready already true that call cannot set up the locale a second time.

There is a second saving to be had. After binding, I can ask dgettext for the empty text. Its translation is the catalogue's header entry, which every catalogue has, and without a catalogue the empty string comes back. If there is no catalogue, translate returns msgid directly. translate_plural follows the untranslated rule: the singular when n is 1, the plural otherwise. This avoids a C library call for each message. The empty-msgid guard in translate must stay ahead of all of this. It also matters that the setup's own quote lookups skip the C library when no catalogue exists, which is fine because the flag is already computed by then.

The hard part is text that the C library localizes outside gettext, namely strerror and strsignal. If the locale was never set, those would come out in English. I add a public prepare_message_locale for callers to invoke before such calls; the diagnostics code's error_text will call it. The support library's own error_text cannot depend on the message catalogue, so it gets a hook: set_system_text_hook and prepare_system_text, both in temp_names. init_message_catalog installs prepare_message_locale as the hook. A child process reporting a failed exec should probably call prepare_system_text too; that still needs a look.

I considered keeping the eager setup and only caching the catalogue check, but that leaves the setlocale cost in place, and that cost is the main one. A lazy static initializer would not fit either, because init may be called again with different arguments and must recompute.

Tests should pin several things down. Before any init, translate returns its input and message_catalog_directory is empty. After init, the directory is correct on first query. A second init with different arguments recomputes the state. translate_plural with no catalogue picks singular only for n == 1. error_text yields localized text once a catalogue exists.